The TIFF writer builds the whole file in memory before handing it to the output, so large images, and especially several frames stacked into one picture, cost a full extra copy. TIFF output should stream straight into the output. The header patch must still work for both files and in-memory output.

Streaming TIFF means libtiff writes the header, the strips and the directory, then seeks back to patch the header. The sink interface is gaining a seek that moves the write position to at most the bytes written so far. This file holds CountingSink, a test sink. Today its write only appends and adds to count, so a sink that cannot seek breaks these tests once the writer relies on seeking. It needs to take part like MemorySink does. I'm giving it a separate position. When position equals count, write appends. Otherwise it memcpys over the existing bytes up to count and appends the rest. Then position advances, and count becomes the larger of count and position.

Seek sets position and returns whether the offset is at most count. This matches the interface comment, although, unlike MemorySink, it stores the position even when it returns false. Returning false is enough, because the TIFF adapter writes zeros to get past the end. The tests should still measure how many bytes were written. They should also check, as the tiffinfo test now does, that encoding to memory gives bytes identical to the file.